The convolver's tail adds each partition's complex product into the frequency-domain accumulator with its own multiply-accumulate call. With many partitions, that means loading and storing the whole spectrum once per partition. That memory traffic is wasted work in a hot audio loop. I want the tail to accumulate all of a block's partition products in a single pass, so that each bin's sums go through memory once and not once per term. The output must stay bit-identical to the current per-term calls in every SIMD variant (SSE, AVX2, AVX-512). Each variant must also keep its parity with the scalar twin and its CPU-feature selection.

Today the tail's per-partition routine takes a partition index. It looks up the ring block, skips invalid blocks, and computes a decay weight from the block time. Weights below 1e-20 are skipped. Otherwise it calls the selected complex multiply-accumulate kernel over N + 1 bins. Each of those calls reads accRe/accIm, adds one scaled product and writes them back. With many partitions the accumulator makes a round trip through memory for every term. I want the sums held in registers across all terms.

The obvious alternative is to keep calling the single-product kernel and hope the data stays in cache. That still costs a load and store per term per bin, which is the overhead I am removing. I am adding a new kernel type that takes a list of terms instead. Each term holds four spectrum pointers and a scale. The kernel takes a bin range [first, first + n) so a caller can split the work into chunks. Per bin it does exactly the single-product operations, term by term in list order, with no fused multiply-add. So the result equals one single-product call per term, bit for bit. That equality is the contract I document in the header, and it is what the tests can check. The tail then fills a preallocated term vector, sized once to partitionCount in allocateState, with the valid, non-negligible partitions, and makes one call.

The SSE variant works on groups of sixteen bins, four vectors each for re and im, and handles the leftover bins with scalar code. Spectrum lengths like 65 and 2049 are not multiples of any vector width, so the tail path matters. Ranges can also start off a group boundary, so `first` does not have to be aligned. All loads must be unaligned and must never read past first + n.

Beyond the kernel file, I need the typedef and the term struct in the header. I need both select overloads, the feature-taking one built on the existing `pick` helper and the no-argument one that uses the current CPU. The header comment that counts "five" kernels should drop the count. In the tail, the single-partition accumulate becomes a loop over a partition range that gathers terms.

In the parity test, the Variant table gets a cmacTerms member for each ISA. The selection test must check that the new selector returns the expected variant for each feature set. That test iterates over feature cases against the table, so it only needs the one extra expectation.

The new parity test compares against the scalar single-product kernel called once per term, not against the new scalar twin. That ties it directly to the bit-identity claim. It should cover zero, one and several terms (0, 1, 7), with distinct scales. Ranges should include empty, shorter than a vector, group edges at 15/16/17, 64/65/81, offset starts like 3 and 16, and 5 + 2049. Each array is sized exactly to first + n, so an overread lands outside the buffer. I compare the full vectors with EXPECT_EQ, which also checks that bins before `first` are untouched. Random accumulator contents catch any kernel that overwrites instead of adding.